The open-file dialog in the main window (hpt::dateiOeffnen) has English filter names. It offers only .txt and .tpr, and it preselects the third entry, "Tempara Files". Hourly data also arrives as .dat or .csv, so those files stay hidden unless the user switches to "All files".

The dialog should open on one German filter that shows every usable data file. The narrower choices and "Alle Dateien" should remain available.

Today hpt::dateiOeffnen builds its filter from "All files (*.*)", "Text Files (*.txt)" and "Tempara Files (*.tpr)", with filterIndex 3, so it opens on .tpr. Someone loading hourly values has to change the filter first, and .dat and .csv never get a filter of their own. I considered just moving filterIndex to the text entry. That still hides .dat and .csv, so I'll put a combined "Datendateien" entry first, covering *.txt;*.dat;*.csv;*.tpr. After it come "Textdateien", "Tempara-Ergebnisse" and "Alle Dateien" last, with filterIndex 1. All names will be in German, like the rest of the dialog, and a short comment will say why data files come first.

The test that records the dialog call has to expect the new filter string and index 1. It should also still check that the chosen path gets opened. Since QtDienste::namensfilter will now see space-separated patterns inside one description, the platform test should check that such an entry comes through unchanged and that *.* still becomes (*).